When wallpaper rotation applies a picture under swaybg, a new swaybg instance is started every time, even when the same file, unchanged, is already on screen from the newest running instance. This wastes a process start and a full decode on every rotation tick. Applying the picture already shown should start nothing. A changed file, a different file, or a swaybg that has since ended should still bring a fresh start.

Today `SwaybgBackground::show` always calls `StartTiedToThisThread` with swaybg and the path, then hands any pid it gets to `keeper_`. It never remembers what it started. So a repeat apply of the same picture launches another swaybg each time. I plan to store the newest pid and the `FileIdentity` of the file it was started with, both in the header. On a later call I compare `IdentityOf(absolutePath)` against the stored one. Comparing identity rather than the path string means a file rewritten in place is not mistaken for the one shown. If the identities match and that swaybg still runs, I return early. If a start fails, I clear `shownFile_`, so a failed start is never treated as showing anything.

The liveness check is the delicate part. The keeper's thread reaps these children, so `HasEnded`'s `waitpid` would race it and could reap a process the keeper expects to see. Instead I use `waitid` with `WNOWAIT | WNOHANG`, which looks without reaping. If it errors, for example because the keeper has already reaped the process, I treat the instance as gone. The pid cannot belong to another process: the keeper reaps it only after it ended, and this object started nothing newer. Tests should pin down three cases. A second show of an unchanged file starts no new swaybg. A modified or different file starts one. A swaybg that has exited gets restarted.